DataDirectory still reports failure the old way. resolve returns an empty optional and writes its reason into a string out-parameter, and ensure returns a bool and fills an error string. Other operations are being moved to one failure convention that carries the reason with the outcome. DataDirectory should follow it, so callers handle its failures the same way as everything else. The messages stay as they are.

resolve takes the option, falls back in turn to other locations, the last being the home directory with .local/share/kesto under it. When nothing absolute is left, it writes a long "no data directory: …" message into `problem` and returns nullopt. ensure calls create_directories with an error_code and on failure writes "cannot create <dir>: <message>" and returns false. Result<T> and fail() now exist, and SensorSpec::parse, UploadForm::endpoint and the launch paths are moving to them. So resolve should return Result<std::filesystem::path> and ensure Result<void>, each dropping its out-parameter. Success returns the path, or {} for void. Failure returns fail() with exactly the same text.

The header changes to match and includes platform/Result.h. Every caller of resolve and ensure then needs a look, because the signatures change and Result is [[nodiscard]]. Callers probably used to print `problem`, and now they should read .error() instead. Tests should pin three things. An explicit non-empty option is returned unchanged. With HOME unset and no home directory, resolve fails with the same message. ensure on a path it cannot create fails with a reason naming that path.